The LibreOffice colour table (.soc) reader has two separate ways of reading a file. One is a quick reading, used when it can vouch for the file. The other is a guarded reading, used otherwise. Both have to be kept in agreement and compared by tests and a fuzz target.

Instead, .soc files should go through the single XML reading that the other XML palette formats are moving to. Colour elements in the OpenOffice.org 1.x drawing namespace should still be read, and colours in unknown namespaces should be passed over with a warning.

Tests should be able to check that a file reads the same however its content is split into pieces.

Today the header declares three entry points. readSoc chooses between the quick and guarded readings. readSocQuickly returns an optional result, which is empty when it cannot vouch for the file, and takes a piece size that defaults to kQuickPieceBytes. readSocGuarded is the QXmlStreamReader path built on XmlInput. The source keeps two readers and a templated hex parser that works on both QString and UTF-8, and tests or the fuzz target have to compare the two paths. That duplication is what I want to remove, now that xml_reader.h offers a single start-element-driven reading, the same one Scribus and KPL are being moved onto.

The plan is to keep readSoc and replace the quick and guarded pair with readSocInPieces(bytes, options, sink, pieceBytes). It runs on the caller's thread and parses the root's content in pieces of about pieceBytes. That lets tests and the fuzz target pin down that the result does not depend on how the content is split, which is a stronger property than the two paths agreeing. The header comment should say the file is read through xml_reader.h and spell out the namespace rules: the old OpenOffice.org drawing namespace is accepted, other namespaces are skipped, and a table containing nothing else gets a warning.

Since quick_xml.h and the optional return type go away, the header no longer needs those includes. Inside the source, SocGuardedReader becomes SocReader, with an onStart callback returning XmlStep, and the own-swatch grouping moves into OwnSwatchParts. Callers of the old quick and guarded functions, probably tests and the fuzz target, still need a look. A test should feed tiny piece sizes across element and attribute boundaries, cover old-namespace colours, and cover a table made only of foreign-namespace colours.